Recordings whose names carry a local time in the hour when the clocks go back are placed at the wrong spot on the timeline. Their start and end are taken from the name's date fields alone, which always give the first pass of that hour. Such files should get the span their name actually meant. Separately, checking whether listed files exist on disk currently stalls the GUI, and that check should be done elsewhere.

Today CFileInfo holds only m_start and m_end as date fields. Every consumer calls GetStartTime()->ToTime(), and ToTime() picks the earlier of the two readings. The name parser now resolves the ambiguous hour: ResolveSpan picks a start and end pair, possibly using the file's own recorded start as a guide. That result has nowhere to go on the record. Turning the fields back into a time loses it again. So I give CFileInfo two plain values, set through SetTimeValues. StartValue() and EndValue() fall back to the fields' ToTime() while the values are zero. Records that are never resolved keep behaving as before, and a zero start still means "no time" as it does in ToTime. Callers such as SetNameTimes and the export logic switch to these accessors instead of rereading the fields.

_QUERY_FILE_INFO gains a present flag with three states (1, 0, or -1 for not checked). The helper thread can then record whether each file is a readable regular file before replying, and the GUI doesn't have to stat anything. A test should set differing values on a record and check that the accessors return them. With nothing set, the accessors should equal the fields' ToTime(). A name in the repeated hour should get the later reading when the own-start probe points there.